When a model has attributes, the simplifier marks as seam vertices those that share a position with another vertex. It counts every vertex in the buffer, including ones no remaining triangle uses, such as vertices of collapsed or repeated triangles that are dropped before simplification. Those unused duplicates turn real vertices into false seams, which locks them needlessly and lowers simplification quality. Only vertices the remaining triangles actually use should count toward seams.

Right now the constructor computes seams right after `PlacesOf`. It counts how many vertices map to each place. Then it flags `seam[v]` whenever that count is above one. That happens before `LeaveOutCollapsedAndRepeated` strips collapsed and repeated triangles from `indices`. So a vertex whose only twin sat in a dropped triangle is still flagged as a seam. Vertices no triangle references at all are flagged too. `seamVertices` is inflated, and probably the simplifier treats those vertices as constrained when it need not.

I'll move the seam computation after `leftOut` is set. First I mark which vertices the surviving `indices` reference. Then I count only used vertices per place. A vertex is a seam only if it is used and its place holds more than one used vertex. This keeps the same output shape (`seam` sized to `vertexCount`, `seamVertices` summed) and is guarded by `attributes.Any()` as before, so the attribute-free path with the identity `place` is unaffected. Edge cases: an empty `indices` yields no seams, and unused vertices are never seams. A test should build a mesh where a duplicate-position vertex appears only in a degenerate triangle and check it no longer counts as a seam, while a genuine shared-position pair still does.